The simulated table's chatter can only be timed in whole milliseconds, so the fastest setting (1 ms) is still too sparse. Text rarely lands while a frame is arriving, especially in the first frames after connecting. Chatter should be tunable much finer so that the "never taken for lost" fault test really stresses the link.

Right now SimOptions::chatterMs is an int of milliseconds. In chatter() the next moment is drawn as now plus random() modulo 2·chatterMs·1000+1 microseconds, so 1 ms is the floor. I will store the interval as chatterUs in microseconds and widen the local copy to std::int64_t. The command-line --chatter can keep taking milliseconds: the tool reads them into an int, refuses anything above 1,000,000 so the multiplication cannot overflow for any accepted value, and converts. The test sets chatterUs = 100. The test should also reconnect over several rounds and send a few frames each time, because the first frames after a connection are probably the likeliest to be taken for a loss.

Since the test swaps options between runs, a seed passed later through new options should reseed the generator when it differs from seedUsed. That reseed happens under the mutex, so seed() has to take the lock too. The struct comments get updated to say microseconds.